A photo setting that names a folder but stores an order value this program does not recognise (written by a newer version, or edited by hand) is treated as a plain one-file setting, so its folder is ignored. It should show the folder's newest photo instead.

Today OrderOf is declared next to the folder-photo code in the widget. It returns OneFile when PictureFolder is empty, Newest for 1, OneADay for 2, and OneFile for anything else. The default branch is the cause. A record with a folder and, say, order 3 counts as one file, so UsesPictureFolder (a folder plus an order other than one file) says no and the folder is dropped. I want only a missing folder or an order of exactly 0 to mean one file. Any other value with a folder should mean Newest, the safe fallback for a folder.

I am moving the PictureOrder enum and the OrderOf declaration into the record's header. UsesPictureFolder and WritesFolderKeys are defined in terms of the order, and the folder header is being reshaped around candidates anyway. Callers that took OrderOf from the widget header probably need their includes checked. Tests should cover these cases. Order 3 and a negative order with a folder both give Newest, and UsesPictureFolder is true. Order 0 with a folder gives OneFile. An empty folder gives OneFile for every order, including 2.